Paged reports that list rows under a column heading only print that heading on the first page. Later pages lose it, and paper output also needs a dashed rule and an empty line beneath the title. The heading should repeat on every page so long reports stay readable wherever a reader opens them.

Today PageSequence can open pages and give access to the output stream. Each report probably keeps its own row count and decides by itself when to break pages and whether to rewrite the heading, so that logic is duplicated and easy to get wrong. I'll pull it into one small helper, HeadedPages, that sits on top of a PageSequence. start takes the heading, opens a new page, writes the heading and resets the count to countStart. row writes one counted row. Before writing, it checks whether the count has reached pageLength. If so, it opens the next page, repeats the heading and resets the count. Both return false once no page can be opened, and row also fails if the sequence is no longer good.

I'm keeping countStart separate from zero because the heading lines probably count against the page length. ReportHeading builds the title for each variant. Screen output gets just the title line. Paper output adds a dashed line and an empty line. The report writers that do their own counting still need a look so they can use this helper. Tests should check that the break happens exactly when the count reaches pageLength, that every page starts with the heading, that a second start opens a fresh page, and that a failed next makes both calls return false.